Each kernel family (row, column, paint) currently has its own per-level lookup, its own "active" accessor and its own override hook. Tests and benchmarks therefore pick a CPU level separately for every family and can mix levels by accident. I want one choice of instruction-set level that selects all engine kernels together, and that FramePainter follows.

At present FramePainter includes paint_row_kernels.h. It default-initialises kernels_ from ActivePaintKernels(), and UseKernels accepts a bare PaintKernels. FrameScaler does the same thing with ActiveRowKernels and ActiveColumnKernels and has two separate override methods. A test that wants a level has to call PaintKernelsFor, RowKernelsFor and so on, one by one. I'm moving to a single EngineKernels bundle that carries rows, columns and paint. EngineKernelsFor(level) and ActiveEngineKernels() build it, and the old PaintKernelsFor and ActivePaintKernels go away. In the painter, UseKernels then takes the whole bundle and copies out .paint. The default member initialiser becomes ActiveEngineKernels().paint.

I'm keeping kernels_ typed as PaintKernels rather than storing the whole bundle. The painter needs only the paint kernels, and this keeps its per-call indirection unchanged. Every caller of the old PaintKernels overload needs a look. The paint test now takes its levels from kAllCpuLevels, so EngineKernelsFor has to give a valid paint set at every level, probably the MMX kernels at and above Mmx. The random-fill test against the per-pixel model should pin that down at each level.